The access specifiers in the gesture recognizer header sit flush at column zero. That does not match the indented `public:`/`private:` style used elsewhere. The header should be brought in line with the project's formatting so diffs and formatter runs stay clean. Behaviour must not change.

In UIGestureRecognizer and UILongPressGestureRecognizer, the `public:` and `private:` labels start at column zero. The members under them are indented four spaces. The project's convention, probably set by its clang-format access-modifier offset, puts these labels two spaces in, halfway to the member indentation. Running the formatter over this header would likely rewrite those lines anyway, so I'd rather fix them now than let unrelated edits pick up the churn later.

This is whitespace only. The Action alias, the inherited constructor, the friend declaration for UIView, the default _minimumPressDuration of 0.5 and the enum all stay exactly as they are. Other headers that use the same flush style probably need the same treatment, and I still need to check them. No test is needed beyond confirming the project still builds and that a formatter check reports nothing for this file.